The workbench script test fixture manages its own scratch folder: it creates a fixed-pattern folder under /tmp with mkdtemp, remembers and restores the current folder, and deletes the folder afterwards. Several other workbench test fixtures repeat the same chore in slightly different ways. This fixture should use the project's common per-test temporary folder, which stays current during the test, so all fixtures behave consistently.

Right now `WorkbenchScript::SetUp` saves `CurrentFolder()` into `saved_`, makes a folder from the hard-coded "/tmp/names_log_XXXXXX" template, and points XDG_CONFIG_HOME at its "config" subfolder. `TearDown` unsets the variable, returns to `saved_`, and removes the tree. The helper that runs the app also switches back to `saved_` once `app.Run()` returns. That leaves the rest of the test in whatever folder the process started in, not the scratch folder. The sibling fixtures (BayesDialogs, SignatureCommandTest, ClassifyTest, SignatureDlgTest, BadRunInputs) have the same code, some with pid-based names, and they are moving to the shared `InTempFolderTest` base in platform/testing/temp_folder.h.

I derive from that base and keep only what is specific here: setting and unsetting XDG_CONFIG_HOME. `dir_` becomes a const member initialised from `folder()`. That works because the base is built before the members. It probably means the base creates, enters and cleans up the folder outside SetUp/TearDown, and GridCommandTest dropping its call to the parent SetUp suggests the same. After running the app I return to `dir_` instead of `saved_`, so the folder stays current as the base promises. I still need to confirm that the unqualified `testing::` here resolves to the project's namespace and not gtest's. The existing names-and-log test should still pass, and config written under XDG_CONFIG_HOME should land inside the scratch folder.